The CountingEventsAndCompletion job test is flaky. It expects an exact sequence of event names. But the job's ticker can send a periodic job_progress event at any time, for example when a test moves the clock forward. An extra event like that breaks the name comparison and shifts the indexed payload checks. The test should check only the events that reports send, so it passes reliably.

Right now the test compares names() to a fixed list of eight events. It then indexes into delivered() to check payloads, such as events[1] for image_generated and events[2] for the first progress event. The job also has a ticker that sends job_progress on its own schedule. If one of those arrives between reports, the list grows and every later index points at the wrong event. The fix is to tell the two kinds of event apart. I infer that report-driven progress carries a task_id in its payload and ticker progress does not, so the filter relies on that. That distinction needs a look before I depend on it.

I will add a reportEvents() helper to the fixture. It takes delivered() and drops job_progress events without a task_id. The test will build its name list from that filtered vector and index payloads from the same vector, so the two always agree. I am switching the name check to ASSERT_EQ. If the sequence is wrong, the indexed payload checks that follow would read the wrong events or go out of bounds, so the test should stop there. I prefer filtering to freezing or disabling the ticker because it keeps the production timing unchanged.